When a VST3 host stops processing or deactivates the plug-in, the controller keeps waiting, up to half a second, for values that no further block will bring. The host should show the engine's values at its very next UI-thread call after saying it stops. That call should trigger one restart if the program's values never reached the host, and none if they did. Hosts that never say they stop should still get the half-second bound.

Today the controller treats lists a block carried, and values a block kept or took, as still on their way until a span of the host's time has passed since that block. When nothing plays, that time is wall time since frames were last seen, so a stopped host only gets corrected after the span. Once the host calls setProcessing(false) or setActive(false), no block can come to make those lists newer, so waiting is pointless. I'll have ValuesAtHost record a stopped flag. setProcessing and a new setActive override on the processor set it, and a block with frames clears it. Then every check that aged a block's mark with spanPassed goes through a helper that also answers yes when the host has stopped.

The existing parametrized stopped-host test should pin this down. For cases where the host does call stop, a single getParameterCount right after stopping must already show one restart when the values were not carried and none when they were passed on, and view.shown must agree with the engine. The wall-time loop stays for every case, NoCall included.